The up/down arrows beside a wizard parameter box only respond to mouse clicks. The arrows cannot take focus, so keyboard users cannot step the value. Up, Down, PgUp and PgDn typed in the box should step the number the same way the arrows do.

Right now UpDownWidget connects m_up and m_down clicks to step(1) and step(-1), and that is the only way to step the value. Because the buttons take no focus, the natural place for keys is the buddy QLineEdit. I'll install an event filter on m_buddy in the constructor rather than subclass the line edit, since the widget already holds the buddy and its step() clamps to the range. Up and Down step by one. PgUp and PgDn jump five when there is no choice list. When m_choices is set they step one, because paging through a short list makes little sense. Keys are handled only while the widget is enabled, and other keys pass on to typing.

The header comment needs updating, and eventFilter needs declaring. The test in the effect-panel case checks txtParam1 when it is enabled. From its lowest value, 1, PgUp plus Up gives 7, and Down gives 6.